When a serial port is opened with a line-driven signal choice, a modem-line change that happens between the open and the reader thread's first wait gets lost. The same is true for any change between one sample and the next wait. The wait only reports changes that happen after it starts, so an edge that arrives in that window is never delivered. For a receiver that signals through a modem line, that means a missed event. The line state at the moment of opening should be the starting point, and every change after it should be reported, including ones that land between waits.

Today `open` opens the port and builds the `SignalTranslation` inside the locked block. After that, `readPort` on the reader thread takes the first line sample before it starts waiting. Anything that toggles between the open returning and that first sample ends up in the baseline itself, so no change is seen. Each later call to `waitForLine` goes straight into `port.waitForLineChange`. That call only notices transitions after it begins, so a transition that lands after the previous `sampleLines` and before the wait is missed, or at best folded into a later sample.

My fix has two parts. First, I take the baseline in `open` itself, right after `Port::open` succeeds and before the lock. I stamp it with `serial::stampNow()` taken just before `sampleLines()`, and I feed it through the translation into a throwaway delivery vector, because the baseline is state, not an event. If sampling fails, I return `opened.port->failure()` so the open fails cleanly. The translation and the baseline then move into the members under the mutex. The baseline goes into a new `m_lastSample`, and `readPort` seeds `m_riActive` from its RI bit instead of starting at false. That lets me drop the initial sample in `readPort`. Second, `waitForLine` samples before every wait and compares the result with the previous sample. If the active mask or the counts differ, the change has already happened, the translation has already delivered it, and I return without waiting. Only when nothing differs do I block. I also make `sampleLines` record `m_lastSample`, so every later comparison has a reference.

I could have kept the first sample in `readPort` and sampled once before each wait, without any baseline from the open. That closes the gap between waits but not the one at startup, which is the case that matters. Comparing counts as well as the active mask catches a pulse that goes up and back down between samples. `m_lastSample` is written in `open` under the lock and afterwards only by the reader thread. I still need to check that reopening resets it properly, and that ports without modem lines leave it empty so that `readPort` starts with `m_riActive` false.

Tests should cover four things. A line that toggles between the open and the reader's first wait is delivered exactly once. A change between two waits is delivered without blocking. Returning to the same mask with higher counts still counts as a change. A failing sample at open makes the open return the port's failure.